The market handlers choose the upload topic for every record themselves. They read topic strings such as MarketOrdersTopic, MarketHistoriesTopic and GoldPricesTopic from the configuration, which they reach through the sink. Because of this, every MarketSink implementation has to expose the uploader's configuration, and the handlers depend on config details they have no real use for. The handlers should only state what kind of record they are sending: orders, histories or gold prices. Mapping a kind to a topic should belong to the uploader alone.

Right now Market::handleOrders, handleHistoryResponse and handleGold each call up_.Enqueue with a topic string taken from up_.Config(). The MarketSink interface therefore carries a pure virtual Config() next to Enqueue and UploadEMV. UploaderSink forwards it to the uploader, and the engine's CountingSink forwards it to its inner sink. That accessor has no purpose except letting handlers resolve topics. It also ties the handlers header to config/config.h and makes every test or wrapper sink supply a Config.

I will change Enqueue to take an upload::UploadKind, with Orders, Histories and GoldPrices. The uploader then owns the mapping from kind to topic. I am passing the kind as an enum rather than adding a per-record-type Enqueue overload, because an enum keeps the sink interface as small as it is now and matches what the uploader needs. UploaderSink::Enqueue just forwards to up_.enqueue(kind, ...). Config() leaves MarketSink, UploaderSink and CountingSink. The handlers header includes upload/kind.h in place of config/config.h. UploadEMV is unchanged. The uploader's enqueue signature and its kind-to-topic lookup have to change as well. Any other code that included config.h only through the handlers header probably needs its own include, and that still needs a look.

One thing to watch is that every kind must map to exactly the topic the handler used before. Orders must go to MarketOrdersTopic, Histories to MarketHistoriesTopic and GoldPrices to GoldPricesTopic, or records would be routed to the wrong place without any error. A test should drive each of the three handlers through a recording sink and check the kind it received. A second test should check that the uploader sends each kind under the matching configured topic. CountingSink behaviour has to stay the same: it still drops records when send is false and counts jobs otherwise.